The render command's one-line summary on standard output, and probably its diagnostics on standard error, should identify the output file by name. When that name contains control characters such as an escape sequence or a newline, they must appear as visible escapes and not reach the terminal, where they could clear the screen or split the single summary line. Separately, a fractional sample count such as `--spp 64.0` should be refused with exit status 2 and a one-line message saying a whole number from 1 to 65536 is expected. Today the summary does not reliably meet either requirement.

The quiet render test checks that standard output contains "24x16, 1 spp, 1 thread," somewhere, that standard error is empty and that the output has exactly one newline. It does not check how the file name appears, and it uses a plain name like scene.png. I want the summary to read "name: 24x16, …", with the name passed through the same escaping whatever else the command prints. An ESC byte becomes \x1b and a newline becomes \x0a, a two-digit lowercase hex escape rather than a C-style \n. That keeps the single-line count true even when the name contains a newline. Printable bytes such as "[2J" pass through unchanged. The file on disk must still carry the exact raw name, so the read-back check uses the unescaped path. The escaping applies only to display and must never touch the name used to open the file.

The nesting-limit case writes to "row\n.png". Whatever message names that file should probably go through the same escaper, and I still need to check which diagnostics print paths. Both cases should share one helper so that the summary and the warnings cannot drift apart.

For the sample count, "64.0" has to be rejected rather than accepted as 64 or cut off. The expected message, "--spp: 64.0: expected a whole number from 1 to 65536", states the bounds, and the case pins exit status 2 and empty standard output. The integer parser probably accepts or converts a trailing fraction. It should require the whole token to be digits, with no decimal point, so it does not share the floating-point path that `--noise` uses. The bad-input table is the right place to test this, next to `--spp 0`. The test should also confirm that no file is written.